Clicking the installer dialog's web link always launches the maker's page through a bare ShellExecuteA call. Nobody checks what that call returns, and the address is never vetted. The link should open the page through the desktop's shell process when that process answers, fall back to the plain launch otherwise, and only open addresses that pass a check.

Today the kNotifyWebLink case in OnNotify calls plat::ShellExecuteA directly with kMakerUrl and SW_SHOWMAXIMIZED. A comment notes that whether a browser actually opened is never checked. That call is the only reason this file includes the maker URL header. Launching straight from the installer ties the page to the installer's own process. I want the open to go through the desktop's shell process when it responds, use ShellExecuteA only as a fallback, and refuse any address that IsOpenableWebAddress rejects.

I would rather put that logic behind two small helpers than grow the switch case. OpenWebPage takes a dialog and an address. OpenMakerPage supplies the maker's address. The dialog handler then just calls OpenMakerPage(dialog), and this file no longer needs the maker URL include. Those helpers, the address check and the shell-process path are defined elsewhere, so their implementations still need writing and reviewing. Tests should pin down three things: a rejected address opens nothing, an unanswering shell process leads to exactly one ShellExecuteA call, and the web-link notification goes through OpenMakerPage.